In the hash map's hot paths, finding a key's bucket always pays for a variable shift by the level's stored `bucket_shift`. That holds even for table shapes where every bucket is exactly one group wide, and there the shift is the same for every level and known at compile time. Lookup, insert preparation and free-slot search all sit on this path. The bucket offset should be a compile-time constant whenever the shape guarantees one-group buckets, and behaviour for wide-bucket shapes must not change.

Right now `BucketLevel::bucket_start` XORs `lo` with the salt, masks the result with `bucket_mask`, and shifts left by the per-level `bucket_shift`. Both the probe loop and the free-slot search in `FunnelHashMap` call it. Both are already templated on `Wide`, and the free-slot search already uses `Wide` to pick between `level.bucket_slots()` and `kGroupWidth` when it computes the bucket end. So the caller knows statically whether buckets are one group wide, but the start offset still loads `bucket_shift` and does a variable shift. The fix is to hand that knowledge to `bucket_start`.

I'll make `bucket_start` a template on `bool Wide`. When Wide is true it keeps the shift. When it is false it multiplies the bucket index by `kGroupWidth`, which the compiler can turn into a constant shift. I'd rather do this than store a special "narrow" flag on the level or specialise the level type, because `Wide` is already threaded through the callers and the end computation already follows this pattern. Because the callers are templates, each call becomes `level.template bucket_start<Wide>(...)`. There may be other call sites elsewhere in the project that still need a look. The risk is a mismatch: a level reached on the non-wide path whose `bucket_slots()` is not `kGroupWidth` would silently land at the wrong offset. I'll add a `VELOMAP_ASSERT(Wide || bucket_slots() == kGroupWidth)` so debug builds catch it.

For tests, I want to check that in a one-group shape `bucket_start<false>` and `bucket_start<true>` return the same value for many `lo` values, including levels with one bucket, where `bucket_mask` is 0. I also want insert/find round-trips across multiple levels in both narrow and wide configurations, run in debug so the assertion is active.